The shell test file builds its own copy of the main-window fixture: it starts the window over the simulated port with a recording prompt and a recording URL opener, and it has its own helpers for reading the status panels, clicking Connect and filtering position polls out of the sent commands. Other window tests probably need the same setup, and keeping several copies invites drift in how the window is started and how preferences are reset. The shell tests should use one shared fixture and keep only what is specific to them, the connection panel and the toolbar, with every check unchanged.

Today this file defines a local Rig. It fills a SimPort with the available ports, constructs a QTX2SetlinkForm over that port (or over a caller-supplied SerialPortIo), a RecordingPrompt and a local RecordingOpener, and swaps in a counting quit handler unless asked not to. It then calls start(). It also carries small readers: text() for labels, captionColour() and grey(), clickConnect(), and commands(), which drops position polls through LogPane::isPositionPoll. Preferences are isolated by turning on QStandardPaths test mode once and clearing the QSettings store before every test. None of this is specific to the shell tests. Only combo(), toolbar(), toolbarButton() and checkState() concern the connection panel and the toolbar.

I want the generic part to come from a shared window-rig header, and I want a local ShellRig to derive from it and add those four helpers. The shell-specific helpers then read through the base's named accessors: connectButton(), action() for menu entries, panel1() and panel2() for the status bar, and dispPosn() for the position label. They stop looking up raw object names for the button, the menu entries, the status panels and the position label. That keeps knowledge of those object names in one place. The local RecordingOpener goes away in favour of the shared opener, which helpEntries and aboutBox use directly. I still need to check that it records URLs in an urls list, because both tests compare against it.

The shared constructor takes a leading flag, the port list and a trailing flag. I pass false for the leading one wherever I pass arguments, and in the preferences test I also pass false for the trailing one after calling clearPreferences() myself. So the trailing flag probably decides whether the rig clears stored preferences, and I need to confirm that against the header. That ordering matters there: the data-driven case writes keys into the store before the window starts, so clearing has to come first and the rig must not wipe what was just written. The per-test init() goes, and initTestCase calls clearPreferences(). I should make sure that helper still enables test mode, so the real user settings are never touched. The other tests then rely on the rig clearing preferences by default.

The shared rig probably no longer accepts a foreign SerialPortIo or a "real quit" switch. So the write-protect test builds its own form over the AnsweringPort with a RecordingPrompt and no opener. It clicks Connect, tunes the timing, triggers DownloadMenu and checks the same messages and the same two sent commands. In exitWhileWaiting, I install a quit handler that calls QCoreApplication::quit() instead of asking the rig to keep the real one. This assumes the rig installs a harmless quit handler by default, which still needs a look.

Edge cases include the startup test with an empty port list, where start() must fail with exactly one prompt message, and the list {1, 3}, which must start without opening the port. Both depend on the shared rig passing the port list through and not opening anything itself. The shortcut test and exitWhileWaiting use the window and port members directly, so those names (window, port, prompt, opener, started) must match in the base.

No assertion changes meaning. The tests keep pinning the same things: the Connected status texts, the command sequences with polls filtered, the port settings strings, the stored Port value, the grey captions and empty position label when disconnected, and the restored preference states. If something breaks, I expect the cause to lie in the shared fixture, not in the window.